When a test does something that shows a message to the user, the test binary runs on an offscreen screen and waits for a click that never comes, so the run hangs. Unrecorded messages during tests should be printed to stderr instead, keeping the suite unattended.

The test main already isolates settings by pointing cifrala::set_user_config_dir at a QTemporaryDir before handing over to GoogleTest. Messages are not isolated in the same way. Any code path that shows a message through the notify layer probably falls back to a modal box. Under the offscreen platform nobody can dismiss that box, so a test that triggers a message it did not expect simply blocks. The notify header offers set_message_handler taking a ShownMessage, so I install a default handler in main before InitGoogleTest that writes "message: " plus the text to stderr.

I print rather than abort because an unexpected message is not necessarily a failure, and the output still leaves a trace for whoever reads the log. Tests that want to check messages probably install their own handler. I still need to confirm that doing so replaces this default and that they restore it afterwards. I convert the text with toLocal8Bit for the console. Any test that checks a message should confirm that its own handler sees the text and that nothing blocks.